The store class that reads and writes pool files knows too much. Besides plain keyed values it also knows how to read and write whole arrays of teams, entries and report definitions, so the storage layer depends on the pool model and the report types. That coupling makes the store harder to reuse and test on its own, and changes to those types ripple into it. The typed array reading and writing should live with the model and report code instead. File contents, keys and load-error behaviour must stay exactly as they are now.

Today the document code asks `fc` directly for typed collections: `fc.Get_TH_Array_Team` fills the team list and reports a problem string, `fc.Get_TH_Array_Entry` does the same for entries, `fc.Set_TH_Array_Entry` writes them back, and `fc.Get_Report_Array` / `fc.Set_Report_Array` handle the "Reports" definitions. The same calls on `FileClass` also appear in tests that read exported brackets back and check "Pool Entries". So `FileClass`, which otherwise deals in strings, integers and window geometry, has to know about `TeamClass`, `EntryClass` and `ReportClass`.

The root problem is direction of dependency. The store sits beneath the model and reports, yet these member functions make it depend on them. I want the serialisation of pool records to sit beside the pool model, and the serialisation of report definitions beside the reports code, each written purely in terms of the store's public keyed getters and setters. I'll put them in two small units of free functions that take the store as their first argument, keeping the existing names so each call site changes from `fc.X(...)` to the new owner with `fc` passed in, and the intent stays obvious.

I considered leaving thin forwarding members on `FileClass`, but that keeps the include dependency in the store header, which is the thing I'm trying to remove. Splitting into two units rather than one also matters: reports and pool records are separate concerns, and report code shouldn't need to pull in team and entry types.

Behaviour must not drift. The team and entry readers keep the optional problem out-parameter and their boolean result; `InitializeAndLoadControls` still treats a false return, or for entries a non-empty problem, as a load error and sets `message_` and `explanation_`. The report reader's result still drives `reportsLoaded_`, so definitions that cannot be read are left untouched and `SaveFile` only writes reports back when they loaded. In `GetDefaultPreferences` the defaults store is declared const, so the read functions must accept a const store reference while the writers take a mutable one. Key strings ("Reports", the pool entries and teams keys) stay identical so existing files open unchanged.

Beyond this document file, the two bracket export tests that read "Pool Entries" from a decrypted store need the new include and call form, and the `FileClass` declarations and definitions for these five functions have to move out, along with any model includes the store header no longer needs. Other callers of these members probably exist elsewhere, for instance in conversion or report code, and still need a look; the build will flag any I miss once the members are gone.

For tests, I want a round trip through a store: write a list of entries and read it back with names, IDs and order intact, as the export test already checks for "The Results" and "Bob". A malformed team or entry array should still return false or a problem string so the all-or-nothing open holds. Report arrays should round-trip through the "Reports" key, and reading from a const store built from default text should work. Existing saved files should open with identical results.